The drive-root handling in the folder walkers covers any drive that is not fixed. That includes network drives, so a network share's root can have small programs and a foreign "autorun.inf" moved to quarantine, and an autorun blocker written to it. These actions are meant for USB sticks and similar media. Please limit the drive-root rule and the blocker to removable drives. Network drives should still be scanned but otherwise left alone, and the documented behaviour of the walkers should say exactly that.

The header for FolderWalkers describes three places where the drive-root treatment applies: the signature walker's fallback for small programs, the drive-root walker itself, and MENGANALISA / MENGANALISA_AUTO. In each place the condition is "the root of a drive that is not fixed." That is wider than intended. A mapped network drive is not fixed, so by this wording its root gets the quarantine of small programs and of a foreign "autorun.inf", plus the autorun blocker. The periodic sweep now reaches the shield through scan_drive_walkers, which runs the heuristic walk and then MENGANALISA_AUTO("Pindai", root). Its comment relies on the walker applying the rule and the blocker to removable roots only, so that a network drive is scanned and left as it is.

I am restating the condition as "a removable drive" everywhere in this header, not just in one spot. The top-of-file summary, the MENGANALISA comment and the MENGANALISA_AUTO comment all have to agree. MENGANALISA_AUTO's claim that the process sweep runs first is tied to the same condition, so it narrows as well. I am not asking callers to pass the drive type. The sweep port ignores its removable argument and leaves the decision to the walker, so the walker's own check is what matters. The implementation's drive-type test probably needs to ask for removable rather than "not fixed", and I still need to look at that.

A test should pin down three cases. The root of a removable drive still gets its small programs and foreign "autorun.inf" quarantined and the blocker written. The root of a network drive is scanned, but nothing is moved and no blocker appears. On a fixed drive, small programs stay listed as suspects.